The test that checks that a NUL byte ends a list file, and that the load reports the line where it happened, writes its data to a file named "nul.scsv". On Windows a name starting with "nul" probably means the null device, not a real file. The test should use an ordinary name so it checks the loader the same way on every platform.

The test builds a header line and twelve numbered rows, then a thirteenth row with a NUL byte in the middle, then a fourteenth row. It writes all of this with folder.WriteBytes and loads it with targets::LoadUsableList. It expects a list back and nul_line equal to 14u, which counts the header as line 1. The file name "nul.scsv" describes the content, but on Windows "NUL" with any extension probably goes to the null device. If so, the bytes never reach disk and the load reads nothing. The test would then fail, or would not be testing what it claims.

The fix is to use a name that no platform reserves. I am choosing "cut.scsv", because the text is cut short at the NUL. The rest of the test and its expectations stay as they are. I should also check the other tests in the project for names like con, prn, aux or nul, since they would have the same problem.